Two benchmark programs each compare an engine frame against a plain OpenGL frame, the frame and the particle benchmarks. Each keeps its own copy of the same timing machinery: thread-CPU clock reading, wall and CPU round timing, a median, the alternating engine/plain rounds, the allocations-per-frame count and the closing ratio printout in main. The copies can drift apart, and a new comparison benchmark would mean copying them again. I want one shared implementation that both use. Each benchmark's counters, round order, warm-up and summary line should behave as they do today.

Today this benchmark file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It also defines a TFrameTimes pair of wall and CPU seconds, a templated TimeFrames that runs a frame function some number of times, and a Median that sorts a copy and averages the middle two for even counts. RunFrames warms with one frame, because the first frame compiles the renderer's code. It then counts heap allocations across the timed loop and reports allocs/frame. BM_EngineOverPlain runs rounds of kRoundFrames engine frames and kRoundFrames plain frames, flipping which goes first each round. It collects engine/plain ratios for wall and CPU, and stores their medians in file-level globals and in the wall_ratio and cpu_ratio counters. main prints those medians after the benchmarks finish, but only if wallRatio is above zero.

The particle benchmark holds a near-identical copy of all of this. Its printed label, round length, round count and pre-round warm-up differ, 60 frames over 10 rounds there against 40 over 25 here. That duplication is the whole problem. Nothing is broken yet, but any fix to one copy has to be remembered in the other.

I am moving the machinery into a shared bench/support/frame_rounds.h next to heap_count.h. It gets a TFrameTimes that now holds the two median ratios, a CountedFrames for the warm-up and allocation counting, FrameRounds for the alternating rounds, and RunWithFrameRatios to wrap Initialize, RunSpecifiedBenchmarks, Shutdown and the summary line. One alternative the code suggests is to keep the template-on-function-pointer form of TimeFrames. But the shared code cannot know each file's TBench, so it takes callables instead, and lambdas capturing b work for both files. I also keep the two ratios in one TFrameTimes object passed by reference, instead of two loose doubles. That way FrameRounds fills the same object that main later prints.

Some behaviour has to survive the move. RunFrames loses its explicit warm-up call. CountedFrames must therefore do the single untimed frame itself before it reads HeapAllocations, or allocs/frame will include shader compilation. The no-context path still returns before any helper runs. In that case the ratios stay zero, and the shared main has to keep the "print only when the wall ratio is positive" rule so that a skipped run prints nothing. Median of an empty vector returning 0 matters for the same reason. BM_EngineOverPlain still warms both frame kinds itself before the rounds, and that stays local. The lit counter and the comment that the CPU column is main-thread time stay in RunFrames. I pass "frame" as the label here and "particle frame" in the other file. I still need to check how RunWithFrameRatios composes its line, because the old text here said "plain OpenGL frame".

Beyond the two benchmark files, both need the new include. The removed helpers used includes such as chrono, algorithm and vector, which may now be unused here, and I should look before dropping them. The test side of the same cleanup gathers FileSize, WaitFor and ThreadCount into a shared probes header. That follows the same idea but does not touch this file.

A check of the shared code should cover a few things. Median has to handle odd and even counts and an empty input. The engine-first order must alternate starting with the engine. Each round's ratio must be engine over plain, not the reverse, for both wall and CPU. The counters should still be named wall_ratio and cpu_ratio. allocs/frame should exclude the warm-up frame. Running both benchmarks with and without a GL context should confirm the summary line appears only in the first case.